The per-voice modulation step does more bookkeeping than it needs to on every internal sample. Before the LFO lanes are stepped, each voice's two modulation-envelope outputs are copied into their source lanes, and a pointer to its LFO phases is written, even in the common case of eight voices whose LFO values go straight to their rows. The random-value loop that follows visits every voice anyway. This overhead should be cut from the hot path while the modulation output stays bit-for-bit the same on every instruction set.

Today stepVoicesModulation has three places that walk the voices before the LFO lanes step. There is the fast branch where every voice takes the lanes in order, the branch that stops at the first voice whose LFO rates are routed, and the per-voice loop for the rest. Each of them writes modEnvelope1.output and modEnvelope2.output into steppedLanes through sourceLane and fills lanes.phases[k] with &voice.lfo1Phase. Later, in the loops that update randomHold and randomSmooth, the code visits every voice again. Those loops already load values into registers before storing to the lanes, because a store to a lane might alias the voice as far as the compiler knows.

I want the envelope copies in those later loops, both the !everyStep one and the stepping one. Each value is read into a local before voice.randomSmooth is written and before the sequencer step, and stored next to holdLanes and smoothLanes. That removes a separate pass and a pair of aliasing-sensitive stores per voice from the early loops. I need to confirm that nothing between the old write point and the new one reads the envelope lanes. A route that modulates an LFO rate from an envelope, on the lfoRatesRouted path, is the case to check. I also need to confirm that the envelope outputs do not change in between. The envelope step appears to run before this function. In the everyFrame case the old code called startFrame instead of copying. The later loops will now write the envelope lanes there as well, and I expect that to be harmless, but it needs a look.

For the phases, the eight-voice step can find them itself. The lane struct gains an optional owner list and a byte offset, and the SSE2 and AVX2 eight-voice kernels derive each phase pointer from phaseOwners[k] plus phaseOffset. The caller then passes the stepping array as it is, cast to void* const*, with offsetof(Voice, lfo1Phase). I considered keeping the pointer loop and only removing the envelope copies. But that loop is pure bookkeeping when the list already holds exactly the voices in lane order. The alternative of passing Voice* into the dsp code would tie that layer to the engine's type, and an owner list plus an offset does not.

The condition for skipping the pointer loop has to match the branch that calls voiceLfoLanesEightStep exactly. So I hoist everyLfoRead and define eightVoicesInRows as not everyFrame, every LFO read, and count equal to kLfoLaneCount. In the in-order branch laneCount is count, so valuesInRows holds and laneCount equals kLfoLaneCount there. The branch that stops at a routed voice still writes phases itself. If it happens to take all eight, the owner list simply takes precedence. phaseOwners stays set on lanes after the eight step. I should check that only the eight-voice kernels consult it and that the general step ignores it, since the header says it applies to exactly kLfoLaneCount voices.

The static_assert on pointer sizes documents the reinterpretation of the voice list. offsetof on Voice needs Voice to be usable with it, which may draw a compiler warning if the type is not standard-layout, so I should check that. The header comment for stepLfoLanesEight should also say that phases may hold anything afterward when owners are set.

A test should step eight owners, placed in a scrambled order with the phases at a nonzero offset and guard fields on either side. It should compare that against the same phases handed over as a pointer list. The rows, readPhaseRows, the moved phases and both masks should match bit for bit on every runnable instruction set, and the guards should be left untouched.